Several test files are not laid out the way the project's formatter lays them out. The affected spots include long initializer lists of fuzz pieces, empty catch blocks split over lines, trailing comment alignment and concatenated string literals. As a result, running the formatter over the tests produces churn and noise in unrelated changes. The tests should be brought in line with the formatter's output, with no change in behaviour.

Today the Magellan test builds its list of fuzz pieces as one long brace list. The list wraps after "123456.78" with a hanging indent under the opening brace. The trailing catch of FileError is written as an open brace with the closing brace on its own line. The formatter wants neither form. It re-flows the initializer into aligned columns starting on a new line, and it collapses the empty handler to `{}` on one line. The same patterns show up in the NMEA, Nobletec, line-reader and capacity-case tests. There they also involve trailing comment alignment, split adjacent string literals around "\x1A", and wrapped lambdas.

I apply the formatter's layout rather than hand-tweaking a style or adding format-off guards. Matching the tool's output means later runs leave these files alone. Only whitespace and line breaks move. The string pieces, loop counts, asserted bounds such as 100000 and 10000, and the caught exception types stay identical. No new test is needed. The existing fuzz tests should still build and pass unchanged.